A batch run of a `varo` subcommand depends on process-wide state. Cleanup goes through a hand-kept teardown function, and start-up is coded apart from the windowed program's. Batch runs should get their state from the same application start-up the window uses and be cleaned up by ending the run. Then tests and repeated runs start clean without a manual reset list.

Today `EndBatch` tears a run down by hand. It resets `App().connection`, the global model, the record cache, the app state and the UI hooks, and tests call it too. `App()` returns one static `AppState` for the whole process, and the window code keeps its own statics, such as the help hook and the remembered cursor. Any piece of state that someone forgets to add to that list leaks into the next run. The windowed start-up is moving to an application object driven by a front that supplies the platform-specific steps. `App()` will answer for `Application::Current()` and fall back to a static only between runs.

So I am replacing `EndBatch` with `BuildBatchApplication`, which returns a `unique_ptr<Application>` built the way `RunBatch` builds one. Destroying it ends the run. I am not keeping a separate reset function beside it, since that list would go stale. In the header, forward declarations of `Application` and `ApplicationOptions` are enough. The batch front writes boxes to `err` with newlines flattened and answers questions No. It keeps the current directory so file arguments mean what the caller typed. It requires `--user` when the model asks for logins, and it takes the password from `VARO_PASSWORD` or the terminal. Callers of `EndBatch`, probably tests, still need a look so they can hold the built application instead. Tests should pin down that destroying it leaves a fresh state, and cover the missing-user exit code 2 and the failed-login exit code 1.